Several test files each carry their own small helper that turns the session's to-do list into a list of strings. Some keep only the texts, others prefix each line with its state. The copies are nearly identical but drift in small ways, for example indexing versus iterating over the lines. Every new test file adds another copy. I want one shared way for tests to read a to-do list, both as plain texts and as "state|text". The network check tests should use it, so that a change to the to-do line layout is made in one place.

In the network check tests there is a file-local function TodoTexts that takes a whole Session, walks s.todo.lines() and collects each line's Text. Each assertion calls it as TodoTexts(s_). The preview batch-line tests have the same function word for word. The batch command tests and the usage log tests have their own Todo() members that do the same job, one of them looping by index over s.todo[i] rather than over lines(). The execute fixture and the selected-actions tests have a variant that writes std::to_string(line.State) + "|" + line.Text. None of this is wrong as it stands. It is just the same few lines copied around, and they will drift.

I will put the helpers in one support header, todo_lines.h, inside the testing namespace. It will hold TodoTexts and TodoStatesAndTexts. I want them to take the to-do list itself, not the Session. Passing the list lets a helper be used wherever a to-do list lives, including fixtures that hold a list without going through a full Session. It also keeps the support header free of the app session type. It does mean every call site has to pass s_.todo instead of s_. That is a mechanical edit, but it touches every TodoTexts assertion in this file.

In the network tests I will remove the local definition and add using testing::TodoTexts, so the call sites still read naturally. The alternative is a thin local wrapper that takes a Session and forwards to the shared one. That would keep the call sites as they are but leave another small copy in each file, which is what I am trying to remove. In the fixtures that already have a Todo() member, I will keep the member so their tests stay unchanged and make it a one-line call to the shared helper. The execute fixture and the selected-actions tests will use TodoStatesAndTexts.

A few things need care. The shared TodoTexts must give the same strings in the same order as the local loops did, with no trimming or tab handling. Several expectations depend on embedded tabs, such as the batch header with "\t >". The state-prefixed form has to keep exactly the "state|text" layout so existing expectations still match. The usage-log copy used size() and operator[] rather than lines(). Those should give the same order, but I should confirm that before replacing it.

Other cleanups are going on in nearby files, such as ExecFixture deriving from TestSession and ScopedEnv moving to shared support. They are independent of this edit, and the network test file needs nothing from them beyond the new include. I also need to make sure the name TodoTexts from the using-declaration does not clash with anything else in this file's anonymous namespace.

No new behaviour is being tested here. The existing network check assertions are themselves the check on the helper. They cover an empty list, a single warning line, and multi-line lists in a fixed order: "not mounted" lines for the folder and then its share, followed by the "denied" line with the trailing backslash. If those all still pass, the shared helper matches the old one. A tiny direct test of the helper, covering an empty list and a state-prefixed line, could be worth adding next to the other support tests if there are any.